When a payload store refuses a payload, callers only get back "false". To tell a full store from a write that simply failed, they have to ask the store separately whether it is at capacity. That second question can get a different answer than the one that applied when the write was refused. Only a full store deserves a retry-later hint, and a failed write should not be reported as one. I want each store to say, in the answer to the enqueue call itself, whether the payload was kept, refused because the store is full, or lost to a failed write. The dead-letter tests need to follow that contract.

Right now PayloadStore::Enqueue returns a bool, and a separate virtual AtCapacity, which defaults to false, tells callers why a refusal happened. The Wal returns false in two different cases. One is when AtCapacity() is already true, and then nothing is written. The other is when the LevelDB Put fails, which is logged as FATAL. A caller that wants to send a retry-later hint has to call AtCapacity() after the refusal. That is a separate atomic load, and the log's size can be re-measured between the two calls. So the reason a caller reports may not be the reason the write was actually refused.

The fix is to have Enqueue return a three-way verdict: kept, full, or failed. Then the reason is part of the same call. Given that, AtCapacity no longer needs to be on the interface. The Wal keeps it as a plain public method because its own tests still check it. I also thought about keeping the bool and adding an out-parameter. That is clumsier, and it is easy to forget to check. An enum class with kKept, kFull and kFailed makes each caller handle the outcome by name.

Every implementer and caller of PayloadStore has to change. That includes the Wal and the test MemoryStore. MemoryStore currently folds fail and full into one false, and it should return kFailed and kFull separately, checking fail first. It also includes the RecordingStore in the dead-letter tests. That store refuses on a chosen call to stand in for a log at its cap, so its refusal is kFull and its success is kKept. Any production caller that reads AtCapacity after a refusal, probably the ingestion path that answers with a retry hint, still needs a look so it switches on the verdict instead.

In the dead-letter forwarder tests, the ASSERT_TRUE checks on wal.Enqueue become ASSERT_EQ against kKept. That way a full-log or failed-write refusal fails the test clearly instead of looking like a generic false. The WAL tests should pin down both refusal cases: a closed store, or one that was never opened, gives kFailed, and a store at its cap gives kFull while AtCapacity() stays true.